The help window is laid out twice, once in the Qt view and once in the Win32 view. Each view carries its own copies of the control positions and sizes, the group and memo colours and the font sizes. The two copies already disagree in one place: the Win32 view gives the site link a fixed 160-pixel width, while the Qt view sizes it to its caption. I want both views to take the help form's layout, colours and font sizes from one place that belongs to the form, so that a change made there reaches every view and the views cannot drift apart.

Today the Qt HelpDialog::View places every control with literal numbers. The image sits at 280, 16, 119 by 23. The link sits at 280, 50, 16 high and at least 100 wide. The group box is at 16, 16, 153 by 57, the two radio buttons are inside it, and the memo is at 16, 88, 481 by 305. It sets fonts of 13 pixels for the memo, group and link and 11 for the radios, and builds kGroupColour and kMemoColour from its own hex values. The Win32 view repeats all of this with its own COLORREFs, its own font sizes and a kLinkArea that is always 160 wide.

These values describe one form, TForm2, which already owns kLeft, kTop, kWidth, kHeight and the link colours. So the layout belongs next to them. I am giving TForm2 constexpr Rects for each control, plus the two colours as 0xRRGGBB values and the four font sizes. Rect comes from ui/face_drawing.h and carries left, top, width and height, with right() and bottom() for Win32's RECT. I could have moved the Win32 constants into a shared header and left Qt alone, but then the Qt literals would still be a second copy. Putting the values on the form keeps them with the window's other metrics.

In the Qt file a small place() helper turns a Rect into setGeometry, which keeps each call site to one line. The fonts switch to TForm2's sizes. The colours become rgb(TForm2::kGroupColour) and rgb(TForm2::kMemoColour). The logo's pixmap size now comes from kImage1's width and height, so the image and its label cannot disagree. The link is the one control that cannot use place() directly. Its caption may be longer than 100 pixels, so I keep the adjustSize() call and take the larger of kLabel4.width and the label's natural width, using the Rect for everything else.

On the Win32 side I make colorRef constexpr so the COLORREFs can be built from TForm2's values at compile time. scaled() changes to take a Rect. The child helper takes a Rect as well. The fixed kLinkArea goes away: the view measures the caption with GetTextExtentPoint32W in the link font and widens the scaled kLabel4 when the caption needs more room. That matches what Qt already does, and it removes the one real disagreement. Other uses of kLinkArea, such as hit-testing and painting, probably need to read the stored link rect now, and I still need to check them.

Some duplication is left in the Qt view. The group box stylesheet still spells #A7A6BD in its title rule, and the radio base colour 0x1B1A40 is still a literal. I am leaving both alone for now, but the stylesheet colour should be noted, because changing kGroupColour would not recolour the group box title. In Qt, geometry is in device-independent pixels, so the 100 % values apply directly. Win32 scales them by dpi through px().

A test should build the Qt view and check each widget's geometry against the TForm2 Rects. It should check that label4 keeps left 280, top 50 and height 16, that it is never narrower than 100, and that it grows for a long caption. The font pixel sizes and palette colours should match the form's constants as well.